The program should never freeze waiting for a file lock that someone else holds: saving or reading should either go ahead or say the file is busy. In saving an evaluation there is still a plain waiting lock, which should not wait. Separately, several messages and names are built by chaining `.arg()` calls, so a label or athlete name that contains `%1` or `%2` can have a later number substituted into it and come out garbled. Names and messages must show the user's text exactly as typed.

In `guardarEvaluacion` I open the template folder and take `::flock(enCurso, LOCK_EX)`, which waits for as long as it takes. That folder is one this same call has just made, probably as a fresh temporary directory, so no other process should be holding it. The lock only marks the folder as in use while the save runs. I am removing every wait on a lock across the project, and the shared helper `bloquearSinEsperar` retries for about two seconds before it reports "ocupado". Using that helper here would be wrong: it would turn a condition that cannot happen into a message for the user. Adding `LOCK_NB` keeps the lock and means the call can never stall. The return value was ignored before and still is, and a comment will say why a failure does not matter here.

The `.arg()` chains have a real flaw. `QStringLiteral("%1 (%2)").arg(base).arg(n)` first puts `base` into the string, and the second `.arg` then replaces the lowest `%N` left anywhere, including any that came from `base`. `base` is built from the user's label, so a label like "grupo %1" would get the counter put inside it and the " (%2)" suffix left as literal text. Passing `base, QString::number(n)` in a single call fills both placeholders at once and never looks inside the inserted text.

In `buscarEvaluacion` the first argument is a count, which cannot hold a placeholder, so the old chain there was harmless. I still merge it into one call with `QString::number` to match the other call sites being changed across the project and to keep it from coming back. A test should save an evaluation twice in the same second with a label containing "%1". It should check that the second name is the label followed by " (2)", that a search by that label lists both names unchanged, and that a save still succeeds with the lock taken without waiting.